The form-loading helper is called `ui::Registro`. That name reads as "register" and is easily confused with the student-register forms. The wanted outcome is that the helper's name says what it does, loading forms. It is also wanted that window tests stop listing every form to unload by hand in their own TearDown.

Today every window test goes through `ui::Registro<T>` for `instancia()`, `cargado()`, `ensureLoaded()` and `unload()`. The helper comes from "platform/ui/Registro.h". In a program with a register module, frmDatosPersona and frmBloqueo among it, that name is ambiguous. VentanaTest also derives from DbTest. Its TearDown unloads seven forms one by one and flushes DeferredDelete. Any new form that a test opens would leak into the next test unless someone remembers to add it there.

I'll rename the template to `ui::Carga` with header "platform/ui/Carga.h". The methods keep their names, so every call site is a mechanical rename. That includes this lock-box test, which checks that frmBloqueo stays loaded after the message box. VentanaTest will instead derive from PruebaVentanas and drop its manual unload list. I assume that fixture does the unloading and the deferred-delete flush generically; I still need to check that. Every remaining user of `Registro` across the project must be updated. The existing tests should keep passing unchanged in behaviour: loaded state, instance identity and visibility as before.